The trailing comments in the header's `jvalue` and `glbfile` structs are aligned inconsistently: some sit at odd columns that match neither their neighbours nor the usual formatter output. Align them consistently so the header reads cleanly and a formatter run leaves no stray diff.

In `jvalue`, the `// ARRAY` comment on `items` starts at a different column from the `// OBJECT, in file order` comment on `members` directly below it. The two read like a pair but are misaligned. In `glbfile`, the comments on `jsontext` and `bin` are pushed out with extra runs of spaces. Their neighbouring fields, `json` and `hasbin`, carry no comments, so a formatter would not align these two and would put a single space before the `//`. The likely cause is hand-padding that was never run through the project's formatter.

My fix is to match what an automatic formatter produces. I pad `items` so its comment lines up with the one on `members`, and I collapse the padding in `glbfile` to one space. I don't re-align every comment by hand to a shared column, because that would just fight the formatter on its next run. This is whitespace-only: no declaration, type or default changes, so no test is needed beyond confirming the header still compiles.